When the merged report or the HTML page is written, the existing file is emptied first and the new text is written afterwards. If the write fails partway, the earlier report is lost and an empty or partial file remains. Each file should end up with either its old content or the complete new content, still readable only by its owner (mode 0600), and never written through a symbolic link.

Today `rewriteFile` opens the path with `OutputFile`, which appends. To get rid of what an earlier write left, it calls `truncateFile(path, 0)` and then writes `text`, checking `good()` and `close()`. So the old content is gone before any new byte lands. A short write or a failed close leaves a damaged report in place, and these files name every account. Making the open truncate would still have the same window. What I want is to write the new content aside and put it in place only once it is complete. I'll use a shared `replaceFile(path, text, mode)` from the utils and drop `rewriteFile` entirely, rather than keep a local helper.

The run code in another file also writes the HTML page: once empty up front, to refuse a bad path before anything is sent, and once at the end. It needs the same call and the same mode. So the header swaps `rewriteFile` for `kWrittenFileMode` (0600) and includes `sys/types.h` for `mode_t`. Failure strings still go into the existing "cannot write ..." messages. Tests should check these things:
- a failed write leaves the previous content intact;
- the result has mode 0600;
- a symlink at the path is not written through;
- a path that cannot be written is still refused with its reason.